Writing a zero range can fail with a spurious "write to" error when a stop signal such as Ctrl-C arrives while the zeroing call is in progress. An interrupted call should simply be retried so the zeroing completes normally, rather than aborting the operation with a file system error.

Today `WriteZeros` calls `::fallocate` with `FALLOC_FL_ZERO_RANGE` once. If it fails with `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, it falls back to `Write`. Any other failure throws `FileSystemError(errno, path_, "write to")`. The SIGINT and SIGTERM handlers are installed with `sigaction` and do not set `SA_RESTART`, so a signal that lands during the call can make it return with `errno == EINTR`. That case is not in the fallback list, so the user's stop request turns into a misleading write error.

I could add `EINTR` to the fallback conditions, but then a single interruption would physically write zeros and lose the unwritten-extent behaviour the comment relies on. Adding `SA_RESTART` to the handlers would affect every blocking call, probably including the reads the handler is meant to interrupt. So I retry the call in a loop while it fails with `EINTR`, and leave the existing fallback and throw checks after the loop. I still need to check whether `Write` handles `EINTR` itself. A test should show that an interrupted zero range is retried, not reported, and that `position_` advances by `count`.